When a per-diem ("Diaria") file comes out empty because the per-diem law file is missing, the status shown for it is "with errors". An empty file should show "Arquivo sem Registros" (no records) regardless of its errors. The error must still count toward the run result so the exit code stays 1.

Today the empty per-diem case ends up as FileStatus::WithErrors. It has no law file, so no rows are written and the output is an empty QByteArray, but the error mark wins over emptiness when the status is decided. From the user's side the more useful fact is that the file has no records. The missing-law problem is already reported through the log entry telling them to go to Cadastros> Orçamento Financeiro> Lei Diárias. So when the produced file is empty, NoRecords should take precedence over WithErrors. The status logic probably lives in the code that reports per-file results to the observer; I still need to find it and reorder the check.

The error must not be lost. RunSummary::existeErro has to stay true so the run still exits 1. The log line and the sem-lei-diárias message must stay unchanged. The test should pin all of these together: an empty file, status NoRecords, existeErro true, and the same log entry. I also need to check whether other tests assert WithErrors on empty outputs and update them too.